Closing the app can hang or leave things in a bad state. The blocking pool's destructor waits with no limit for long jobs such as transfers, imports and update downloads. If starting a thread for a job fails, the job stays counted forever, so that wait never ends. Shutdown should have a bounded wait, and a failed thread start should be reported to the caller without leaving a phantom job. Tests need a way to simulate that failure.

Right now BlockingPool::post increments running_ under the mutex and then builds a detached std::thread. If the std::thread constructor throws std::system_error, nothing ever decrements running_. The exception propagates, but ~BlockingPool waits on idle_ until running_ == 0 and never wakes up. The only wait is that unbounded one in the destructor. A shutdown path that first tells the jobs to stop has no way to wait a limited time and then decide what to do.

I'll make thread creation injectable with a ThreadStarter function. An empty starter falls back to a detached std::thread, so behaviour stays the same, and tests can pass one that throws. A mock starter is easier than trying to exhaust real threads. In post I wrap the starter call in a try block, count the job back down (notifying idle_ when it reaches zero) and rethrow, so the caller can answer with an error. I also add waitIdle(limit) using wait_for with the same predicate, returning whether the pool drained. That lets the router's shutdown stop the jobs and then wait a bounded time. Tests should check that a throwing starter propagates, the job never runs, destruction doesn't hang, and waitIdle returns false while a job is still blocked and true once it finishes.